MurmurHash3 here only hashes one contiguous buffer, so hashing a file chunk means holding the whole chunk, up to a megabyte, in one buffer and then hashing it in one pass. We want to read and hash a chunk in smaller pieces, each hashed while it is still in the processor's cache. That needs a way to feed a hash a piece at a time, with any piece lengths, including zero or lengths that are not multiples of four. The result must be bit-for-bit the value the one-shot function gives for the joined data.

Right now MurmurHash3 takes a pointer, a 32-bit length and a seed. It runs a loop over the 4-byte blocks, each loaded little-endian, passed through MixBlock, rotated by 13 and multiplied by 5 plus 0xE6546B64. It then folds the 0–3 leftover bytes into a tail word, xors in the length and applies FinalMix. Every part of that assumes the whole input sits in one buffer, which conflicts with reading a chunk in pieces of at most the planned read size.

I'll add a streaming hasher, built from a seed, that keeps the running hash, a partial tail word, how many tail bytes it holds, and the total length. Copying the pieces into one buffer would defeat the goal, and a second copy of the block loop could drift from the original. So I'll move the block round into a helper that both the one-shot function and the streaming Add call. The streaming object also needs its state members declared in the header, and that still needs doing there.

Add first finishes a tail left by the previous piece, one byte at a time. It shifts each byte by 8 times the tail count, which keeps the little-endian order LoadLittleEndian32 uses. When the tail reaches four bytes it runs one full block round. Add then mixes whole blocks straight from the caller's memory and stores the last `length % 4` bytes as the new tail. Value is const, so it can be read at any point. It mixes a non-empty tail with MixBlock but skips the rotate and multiply, then xors the length and applies FinalMix. I still need to check that this matches the one-shot tail handling exactly. The total is kept as a 32-bit value because the one-shot function mixes a 32-bit length.

The edge cases are zero-length pieces, a zero total, a piece too short to complete a pending tail, and a piece that completes a tail and then carries whole blocks and a new tail. The test should compare against the one-shot hash for a fixed set of splits, including 0, 1–7, 4095 and 4096+3 with awkward boundaries. It should also cover random splits of every length up to 64 and some long lengths, using more than one seed.